When a template collects many pending specialisations, settling or dropping the pending entry opened last gets slower as the list grows. Each time, the template scans its pending list from the back to find that entry's own symbol, so a long run of specialisations costs time that grows with the square of their number. Removing an entry should take constant time. The pending symbols must keep the order they were opened in, and code that walks them and the consistency checks must still work. A test should pin down what the list holds after each record.

Today P_Template keeps its pending symbols in two places. m_pendingSymbols is a vector in the order the symbols were opened. m_pendingByName maps each pending name to its symbol. When addInstance opens a specialisation at a known position, it pushes a new P_Symbol onto the vector, try_emplaces the name into the map and sets m_pendingCursor. dropPendingCursorEntry looks up the cursor's entry, then uses std::find over the vector in reverse to find that entry's symbol and erase it. The reverse find is the cost: it is linear in the list length, and the erase from the middle of a vector is linear too.

The search cannot simply be removed. A name opened again while its entry is pending gets a second symbol in the list, but try_emplace keeps the first one in the map. So the entry's symbol is not always the last one in the list, and dropping must remove exactly the entry's own symbol. What I need is a handle that still points at the right place after other entries are removed. An index into the vector moves whenever something earlier is erased, and marking dead slots would leave gaps for every walker to skip. A std::list with the map holding list iterators fits better. Iterators stay valid when other elements are erased, so erasing through the stored iterator is constant time and hits the exact symbol. m_pendingByName becomes a map from name to PendingList::iterator, and the places that read the map change to match: addInstance adding defines to the pending symbol, and pendingCursorSymbol.

Some code walks the pending symbols as a vector, such as checkTemplate in the consistency checker, and a vector is easier to index and compare. So I keep a private mutable vector and a stale flag. The flag is set whenever the list changes, and a pendingSymbols() accessor rebuilds the vector on the first walk after a change. The flag can start false because an empty vector matches an empty list. The returned reference is valid only until the template next changes, and I will say so where it is declared. Since the map stores iterators into the template's own list, a copied template would hold iterators into the original's list. I therefore delete the copy constructor and copy assignment. Any other code that touched m_pendingSymbols directly still needs a look, because the vector is no longer the source of truth.

checkTemplate has to use pendingSymbols(), check that its size equals m_pendingList's, and confirm that each map entry's symbol (now reached through the iterator) is in the walked list. The check that the cursor names a mapped entry stays as it is.

The edge cases the test should pin down follow the list through one template. Opening a specialisation appends a symbol and moves the cursor to it. Opening a name again appends a further symbol, but the entry stays the first one. Settling or dropping takes out the entry's own symbol wherever it sits, even when later symbols of the same or other names come after it, and it clears the cursor. A further symbol of a name whose entry was dropped stays in the list. If the name is opened again, it gets a new entry that can itself be dropped. Partial specialisations and later-opened names behave the same way.

So the test feeds records one at a time into a single template. After each record it prints every pending symbol as its name and its define's file base name and line, followed by the cursor. It asserts there is still one template and compares the printed text with the expected list.